When a picture is attached under "Neue Datei" and its name is too long for the field, or it gets changed on the way in, the user is not told what it was saved as. Every such adjustment should show up as a line in the editor's status list, for example "Bild 2 gespeichert als …", so the user knows which file name the article now refers to.

Right now PicturesPage::attach calls media::attach_picture with the article table, the slot, the folder and the dialogs. It catches Error and shows it through dialogs_->error. The page keeps no reference to EditorControls, so it cannot reach the status list. attach_picture is getting a fifth argument, a callback that receives status lines, and it defaults to a no-op, so other callers keep compiling. I'll store controls_ in PicturesPage, initialised from the c it already receives. Then I'll pass a lambda that appends each line to controls_.status_list as a QListWidget item. That needs the QListWidget include. I check status_list for null first, because the controls may not always provide one.

Having the page push lines in through a callback keeps the media layer free of Qt. That is better than attach_picture returning extra text or the page guessing the new name itself. A GUI test should attach a long WhatsApp-style name and check three things: the field holds the shortened name, the preview is visible, and the last status line starts with "Bild 2 gespeichert als" followed by the new name.